Two different types are both called OperatorDescription: the host's record of what an operator's tag list declares, and the catalogue entry with its summary. Code that needs both has to write a leading `::` to pick one. Give the host's record a distinct, descriptive name so readers can tell them apart.

The host's struct holds `singleInput`, the `params` in tag order, `ident` and the raw `tags`. `describeOperator` fills it from a tag list, and `describe` fills it from a `VxfxOperatorInfo` for library operators, which leave `tags` empty. The catalogue type returned by `findOperatorDescription` carries a `summary` and shares the same name. That is why `kindOf` spells it `::OperatorDescription`, and any reader has to work out which one is meant. I could move one of them into a namespace, but that keeps the clash and only hides it behind qualification. Renaming the host's struct after what it mirrors, a tag list, removes the ambiguity, and `kindOf` can then name the catalogue type plainly.

This is a pure rename. `describeOperator` and `findParam` keep their names and behaviour. Every user must switch to the new name: the header declarations and their definitions, `describe`, `LoadedOperator::open`, and `LoadedOperator`'s constructor, accessor and member. The printing helpers and the host description tests change too. No new test is needed. The existing tests should compile and pass unchanged apart from the type name, which pins down that nothing behavioural moved.